When the proxy answers a login round in a way that does not keep the connection, the round loop still works out the body's framing for a response whose body it never reads. The carrier for the next round should simply be treated as closed in that case, with the body left unread. The header-handling branch should also be easier to follow.

In run_rounds, after the final header, start_body(body_shape(scan)) runs unconditionally. Only afterwards does answer_keeps_connection(scan) decide whether read_refusal_body is called or read is set to Answer::closed. carrier_after(read, body) then gets a BodyScan built from framing we never use. That is wasted work at best. At worst, body_shape is probably sensitive to framing headers that are missing or odd on a response the proxy is about to close, and it should not matter there. I would rather make the closed case explicit. I declare a Carrier starting at Carrier::closed and only build the BodyScan, read the refusal body and call carrier_after inside the keeps-connection branch. The client_gone and late early returns move with it. I add a comment that an unkept connection's body stays unread. I assume carrier_after(Answer::closed, ...) already yielded closed, but that still needs a check.

I also restructure the first check so that header != Answer::bytes is tested once. The may_send_again and reconnect paths nest under it, and the logic stays the same. Renaming answer to header avoids confusion with read. A test should send a non-keep-alive refusal with malformed or absent body framing. It should confirm the next round reconnects without reading or failing on the body.